Message roles are stored and compared as free-form strings such as "user", "assistant" and "system". Nothing stops a typo or an unexpected value from slipping into a stored session, and code that branches on the role has no single list of allowed values. We want a message's role to be one of a fixed, typed set of values that the compiler checks, wherever messages are built in the prompt engine, the server and the UI. The stored behaviour should stay the same: the same roles, in the same order, for each turn.

Today the prompt engine builds every session::Message with a string literal for the role. The snapshot recorder tags its patch message as "system". Run stores the user's prompt as "user", an interrupted partial reply and a finished reply as "assistant", and the tool results that follow a tool round as "user" again. Each of those literals is a chance for a misspelling that compiles cleanly and only shows up later, when something filters or renders by role.

The session layer is probably moving Message::Role to an enumeration, session::Role, with kUser, kAssistant and kSystem. From the tests it looks like the field may be optional-like, because collecting roles uses m.Role.value() while comparisons like Role == session::Role::kAssistant still work directly. Because designated initializers fix the type, this file stops compiling until every literal is replaced. So the work here is mechanical: swap each string for the matching enumerator, and keep the same role at each site. In particular, tool results stay kUser, the same as the "user" string they carry today, and they do not become a tool role. Changing that would change the stored message sequence that the tests rely on.

I won't keep strings and add validation in AddMessage instead. That catches mistakes only at runtime and still leaves each consumer comparing text. The serialized form on disk and in export presumably still needs to map to the same names, so the session code's JSON conversion should probably be checked. That is outside this file, though.

Other call sites change in step: server tests, conversation rendering tests and dialog tests all build messages with the enum now, and the disconnect test compares vectors of session::Role. The tests that matter pin down the order of roles. A cut mid-stream should store user then assistant. A cut mid-tool should store user, assistant, user. Concurrent prompts should alternate user and assistant, and system messages should stay hidden from the conversation view. Export followed by import should round-trip the role, though a round trip would pass even if the serialized names drifted.